The test sources and the code beside them no longer match the project's formatting settings. Several lines, including a long OpenedDefinition initializer in the restart test, overrun the column limit, and the spacing and wrapping are inconsistent. Bring the files back into line with the formatter so a formatting check passes cleanly and real changes stay easy to read in review.

In the restart test that checks that a restored definition which is not a drum file keeps only its line, the RestartState initializer puts the whole OpenedDefinition on one line. That is the notes path, the "groove" name, the fileDigest of the raw bytes and QStringLiteral("48X"). The line runs past the column limit. Neighbouring files drift the same way. Some have `struct stat info {}` without the inner space, short switch cases split over two lines, and continuation operators that are not aligned. Other calls are wrapped although they would fit on one line. The cause is probably a change in the formatter settings or a rule that was never applied, not a change in behaviour.

I will only rewrap. The QStringLiteral("48X") argument moves to a second line aligned under the notes argument. I keep the argument order and values as they are, so the test compares exactly the same state as before. I will not hand-tune beyond what the formatter produces, because a later run would undo any such edit. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.